The client session class can connect and open proxies, but it offers none of the time-keeping operations the user interface needs: signing in and out, absence notices, presence and work-time figures, project allocations, salary events, report downloads and password changes. Each window would otherwise talk to the server proxies directly and handle dropped connections itself. A retry after a connection drops must not record a stamp twice. We want these operations on the session object, with consistent reconnect-and-retry behaviour, so that a flaky network never leaves a person with a missing or duplicated stamp.

Today the session class manages the connection lifecycle and hands out the connection through GetConnection, and it holds FDBConnection for the proxies. Nothing above that level exists for time-keeping. Every caller would have to build a proxy, catch a dropped connection, reconnect and try again. Each would decide alone how often to retry and how to report a server error. I want one declared surface for all of it, grouped by the source files that will hold the bodies: signing, status, projects, salary and reports.

The hard part is the retry. If a sign-in reaches the server and is committed, but the connection drops before the answer comes back, a naive retry stamps twice. The server side is gaining a notion of mutating methods whose calls run with a request log, so a repeated call is answered from the log. On the client I therefore give every operation a single request id that stays the same for all its passes. The loop itself is bounded: at most five passes, reconnecting between them. A server error, as opposed to a lost connection, is shown once through OnException and ends the operation. The result is the server's answer, or false when no call could be made.

I put the loop in a small template, RunOperation, parameterised on the proxy class. It builds a fresh proxy from FDBConnection on every pass, because a proxy tied to a dead connection is useless after reconnecting. The template only wraps the body in a lambda and forwards to a private, non-template RetryLoop, so the real logic lives in a source file. The optional Reconnect argument lets an operation replace the plain connect between passes. The password renewal path probably needs this, since it targets a given host and port. I considered letting each operation catch and retry on its own, but that is exactly the scattered behaviour I am trying to remove.

Several operations deliberately step outside the loop, and the comments have to say so because their failure contract differs. NotifyAbsence and GetWorktimeBankBalance throw their failures. The AsyncSignOut overload that first reads the server time throws if that read fails. The other AsyncSignOut never throws and delivers its result on the main thread. ProjectReady has a loop of its own, returns -1 when no call succeeded and shows no errors. ResetPassword throws when the server cannot be reached, while RenewPassword never throws. DownloadReport runs on a worker thread, reports through callbacks and always returns false. CalculateWorkTimes makes no call and answers false, because the stamp editing window reads the figures itself. The core has no desktop services, so ResetPassword in cloud mode opens its address through an OnOpenUrl hook that the interface sets. That is why QUrl is only forward-declared here, next to the new QDateTime include.

Stamps also carry a time-zone offset. TimeZoneText gives "-" or "+" followed by the whole minutes from UTC in "%4.4d" form, taken from the workstation's zone at this moment. A second overload takes an explicit offset in seconds, so the formatting can be checked without depending on the machine's zone.

Tests should pin down the following. With the server's fault option that drops the connection after every Nth call of each mutating method has stored its change, a sign-in or allocation must still leave exactly one record. The loop must stop after five passes and then answer false. A server error must reach OnException once and not be retried. TimeZoneText should be checked for zero, positive and negative offsets, including the sign and zero padding. ProjectReady must return -1 when the server is unreachable. The report download should be exercised with the server's test-size and short-report options, so that a truncated transfer reaches the error callback rather than the completion callback.